In the hex view, Home, End and a go-to move the caret and the status-bar offset pane, but the goto and value boxes are not told. A search match is not told either. After these moves the boxes keep showing a stale offset and byte value. Every caret move should report the new position and byte to the boxes, once per move.

Right now the offset pane follows every caret move. The frame's caretInfo list, which feeds the goto and value boxes, gains nothing on End, Home or GotoPosition. The existing test even pins that down by checking that its size stays at `boxes`. The search test does the same with `told`. The probable cause is that these jumps set the caret position directly instead of going through the path that arrow keys and typing use to notify the frame. I would send every caret placement through one place that updates both the pane and the boxes. Patching each caller separately would drift apart again.

The tests should check that End, Home and a go-to to 0x200 each add exactly one entry, so three in all and no duplicates. The last entry should be the pair (0x200, byte 0x00). A search that selects "ABC" should add one entry carrying the match start and 'A'. The pane should then read the offset together with "Selected: 3 bytes".